The exact-mode estimator covers only some of the methods the runner offers in exact mode. Positive definiteness, diagonal dominance, matrix norms, Gram–Schmidt and vector norms have no exact estimate, so nobody can learn beforehand what such a run would cost in bytes and seconds, or whether the runner would refuse it. They should be estimated like the others, with the same "fits" answers of yes, no or not exact. For vector norms the order is the vector's length, so the vector in FILE alone should decide it, whatever ORDER is given.

Today EstimateExact looks the method name up in kExactMethods. Each entry there pairs a name with a function that turns the fractions read from FILE, and the order, into a WorkEstimate, plus how many extra columns the matrix has (a system has one). Before reading the fractions, FitsBeforeReading weighs the order's decimal estimate and the fractions' room against the budget, as the runner does. The exact work functions for positive definiteness, diagonal dominance, matrix norms and Gram–Schmidt are now declared beside the others, but they have no entries in the table, so the estimator cannot answer for those methods.

The four matrix methods fit the table directly. Positive definiteness, diagonal dominance and matrix norms are square with no extra column, so each gets a small lambda that passes the matrix and n on, with 0 extra columns. ExactGramSchmidtWork already takes the matrix and two ints, so I can point the entry at it without a lambda. The decimal table treats Gram–Schmidt as square, and I think the two ints both end up as the order, giving m = n. I should check that the table's calling code really passes the order in both places. I will add a comment on that entry so a reader does not expect a separate column count.

Vector norms do not fit the table. The table reads an ORDER x ORDER block and weighs the decimal estimate by order before reading. A vector's order is its length, which is only known once FILE is read. So I give it its own branch at the top of EstimateExact. It reads the whole file into a string and follows the runner's sequence. First it reads the vector in decimals with ReadVector on the trimmed text. It checks VectorNormsWork on that vector, then ExactVectorReadingWork, which is the fractions' room before re-reading. Only if both fit does it read again with ReadVectorExact into a RationalVector. It then totals ExactVectorNormsWork with the text's bytes and kRunnerCosts. If either earlier weighing fails it prints "fits\tno". If the exact read fails it prints "fits\tnot exact". Otherwise it prints bytes, seconds and fits in the same tab-separated form as the matrix path. Both weighings use the same text size, so the text's own room counts exactly as it does for matrices. ORDER is ignored here, and the header comment needs a sentence saying so.

Edge cases need a look. ReadVector's result is not checked, so an empty or malformed file is weighed with whatever vector it leaves, and then ReadVectorExact probably rejects it as not exact. I should confirm that matches what the runner reports for such input. An unreadable path just gives empty text. The new includes are linalg/readers.h for ReadVector and ReadVectorExact, and text/text_util.h for TrimSpaces. The estimate headers have already been extended to declare VectorNormsWork and the exact functions, and the orthogonal estimates header pulls in exact_readers for RationalMatrix.

Tests should run each new matrix name on a small exact file and compare the estimator's bytes and fits with what the runner decides. They should also check that an entry that is not a fraction gives "not exact". For vector norms they should show that changing ORDER does not change the output, that a vector too long for the decimal or reading weighing gives "fits\tno" before any exact read, and that a normal vector prints all three lines.